Files can be dragged out of a folder pane's Details, icon and list views, but nothing can be dropped onto them. Dropping files from another pane, another window or the desktop onto a folder view is simply refused. Users expect to drag files into the current folder, or onto a subfolder in the view, to copy or move them there. This should work in every view mode, including after switching between icon sizes and list mode. The actual copying or moving must go through the application's normal request handling, never through the file-system model itself.

Right now setup_folder_view turns on dragging for the views but sets the drag mode to DragOnly and turns off drops on both the view and its viewport. DetailsView and IconsView also override dragEnterEvent, dragMoveEvent and dropEvent only to ignore them. The header comment gives the reason: the QFileSystemModel would otherwise copy or move the files itself, on the GUI thread. Both classes already declare a files_dropped(sources, destination, action) signal, but nothing ever emits it.

I don't want to copy the same drag-and-drop handling into both classes, so I'm putting it in a shared DropMixin template in pane/dnd.h, along with a setup_dnd helper. DetailsView becomes DropMixin<QTreeView> and IconsView becomes DropMixin<QListView>. The mixin needs pane_folder() and source_model() to resolve the destination, so those accessors become overrides. Each view overrides only emit_files_dropped, which emits its own files_dropped signal. The emit has to live in the concrete Q_OBJECT class, because the signal is declared there and not in the template. The three event handlers that ignore drops go away. setup_folder_view calls setup_dnd instead of setting the drag flags by hand.

One edge case is easy to miss. apply_list_mode switches the QListView to static movement, and that turns off dragging and dropping. So IconsView::apply_mode has to call setup_dnd again after applying the mode, or drops would break after the first switch between icon sizes or into list mode. The results views probably need the same treatment, which still needs a look. On the window side, each new FilePane's files_dropped is connected to MainWindow::_on_files_dropped, the same handler the sidebar's drops use. That keeps file work out of the model.

Tests should check several things. After construction, both views accept drops and still allow drags. IconsView keeps both after apply_mode runs for each mode key. A simulated drop emits files_dropped with the right sources, destination folder and action. A drop never makes the model copy or move anything by itself.